Checking a card for changes since it was copied (the walk, then a read of every renumbered file) reports no progress. On a large card with many renumbered files this can take a long time with nothing moving. The check should report how many of the copied files have been compared so far, out of how many.

Today `changedSince` walks the card with `CardFileSet::read`, passes the result to `differences`, and adds any newly unreadable folders. `differences` works out the numbering with `CardFileComparison::between` and hands off to `changedJudgingBytes`. Nothing along this path reports how far it has got, even though the byte reads of renumbered files are the slow part. I give both functions an optional `CardFileComparison::Progress` parameter that defaults to empty, so existing callers build unchanged. I do not count in a new way here. Instead I forward the callback into `changedJudgingBytes` and rescale its count there. That call only counts the renumbered files it reads, so I report `max(0, all - total) + done` against `all`, the size of `before`. The files compared by number then count as already done.

`changedSince` reports 0 of all before the walk and all of all once `differences` returns. I write this order down in the header comment. The early return when the walk throws skips the final all-of-all call; I leave that as is. A test should check the sequence: it starts at zero, jumps to all minus the renumbered files, rises by one per renumbered file read, and ends at all of all. It should also confirm that an empty callback is never called.